Reading a document's stored keywords from the document-info file confirms that the database is still the one that was listed. It then opens the file by path in a separate step, so the file it reads may not be the one it just checked. The keywords must come from the same database that was confirmed as listed. A database that has changed must still be reported as an error, and a missing file must still mean "no keywords".

At present storedKeywords builds a ListedReading from the path and the listed identity and returns its status if that fails. It then builds a fresh RecordFile with dbfiles::recordFile for the Dnf member and opens it ReadExisting. NotFound from that open becomes std::nullopt, and any other failure is returned. The identity check and the file open are two unrelated steps on a path, so a reinstall can probably land between them. The neighbouring readers (StoredTopics, ResultRowReader, the keyword fill job, record editing) are moving to OpenedDatabase, which hands out record files tied to the database it verified. I'll do the same here and not keep ListedReading beside a separate open, which is what leaves the gap.

I'll build an OpenedDatabase from db and listed and call read(Member::Dnf, Missing::NotFound). A failed read returns nullopt when the code is NotFound and the status otherwise. I'm assuming read itself carries a failed open or identity mismatch through as a non-NotFound status. That needs a look, because a stale database must never turn into "no record". Otherwise I'll bind a reference to the RecordFile in the Result, and the contains, fetch and decoding that follow stay the same. Tests should cover three cases: a missing Dnf returns nullopt, a changed database returns a stale error, and an existing record returns its keywords.